Passphrases typed into the settings window but never saved stay in memory. This happens when a fresh scan lays out the key list again and throws the form away, and when the window is closed, which only hides it. Typed, unsaved passphrases should be wiped in both cases, so the app keeps no passphrase for the rest of the run.

Today a passphrase is cleared only on the path that takes it, through takeSecret and forget. The retire lambda in renderKeys hides a widget, unparents it and schedules deleteLater, and whatever a passphrase field under it holds is freed with the text still in its buffer. closeEvent saves geometry, stops the tick and rejects the sheet, but it leaves every field's text in place, and the window lives on hidden. I'll add a helper that walks the QLineEdit children of a widget and calls forget on each one whose echo mode is not Normal. That catches exactly the passphrase fields without tracking them one by one. I'll call it in retire before the hide, and in closeEvent before the sheet is rejected.

This relies on forget wiping the shared buffer in place rather than only setting new text. A literal with no capacity has to be skipped. The test should type into the field, keep a copy of text(), which shares the field's buffer, then trigger a refresh and also a close. It should check that the copy no longer holds the typed words and that the field reads empty.